Each tool's result type reports failure its own way. Modify Room Data uses a free-standing Outcome enum with a reason string, and the copy result has its own reason field. Callers such as the panels, tests and this benchmark program have to know each shape. I want every tool's result to answer "did it work, and why not" the same way, so callers can read failures uniformly.

This benchmark program reads results in two different shapes. The inventory copy is checked against CopyResult::Status::Done and reports result.reason. The room-data writes compare result.outcome against mrd::Outcome::Written and report result.reason. Modify Room Data now gets a shared store::Outcome base that carries the failure and provides ok() and message(). Its status enum moves inside UpdateResult as UpdateResult::Status. The copy result probably moves to the same base. So this program has to switch to result.status compared against mrd::UpdateResult::Status::Written, and to result.message() for the text. The extra line that comes from wrapping is only formatting.

I keep comparing status rather than calling ok() alone. The benchmark cares specifically about Written, and status stays the authoritative field. The worker now attaches an error for NoRoom and NoInventory as well, so message() gives useful text in those cases, where before only Refused carried a reason. The panel, the shell tests and the worker have to change along with this. The existing tests should confirm that a successful write reports Written with an empty message. Any other status should report why nothing was written.